The main window has no way to open an opt-out page, unlike the other registered pages such as the stats page. Users need to reach the opt-out screen from the main window like any other form. The test of registered windows should then expect it, listed after the stats page.

The test MainWindow.RegisteredWindowsComeOnceInTheirOrderAndTheRowFromTheirButtons checks the exact ordered list of registered window class names. Right now that list ends with tandrel::stats::StatsPage. The opt-out page is being added as a new class, tandrel::optout::OptOutPage, registered with the hub after the stats page. Since the test pins both the order and the fact that each window appears only once, the expected QStringList must gain that name at the end. Otherwise the comparison fails as soon as the registration is in place.

The page itself, its registration, and probably a button on form2 live in other files. Those still need a look to confirm that the registration order really puts it last. The test then builds a row from form2's shown button names and tooltips. If the new page adds a button, the expected row later in this test probably needs updating too. It should pin where that button sits and what its tooltip says.